Several report tests each pick wording out of the generated PDF by their own means. They list phrases such as "Mission report" or "Page 1 of 1", and they match the mission fingerprint line with a regular expression written inline. When the report's text changes, all of these tests break in different places even though the behaviour they exist to check is unchanged. The export actions test should check only what it is about: the fingerprint of the download, and the pair's own hash. The report's full wording should be pinned in one place.

Today the export actions test reads week.pdf through test::pdf_text and loops over five literal phrases, including "Statistics (CELSIUS)". It then builds a QRegularExpression for the "Mission fingerprint (SHA-256 of the downloaded memory pages): …" sentence and takes the 64 hex digits from it. It matches pair.pdf with the same expression to check that the downloaded fingerprint carries over. That makes this test a second owner of the report's wording, and other tests own it too. The report test is moving to a single reference text produced with pdftotext, so the layout is checked there and the phrase lists in other tests become duplication.

I'll use a shared helper, test::report_fingerprint(path), which the CLI test and the summary window test also call. In week.pdf the fingerprint should then be 64 characters long, and pair.pdf should give the same value. That removes the need for the QRegularExpression include. I'm dropping the phrase loop rather than keeping it, because checking headings is now the reference text's job. I still keep the check that the report does not say "edited" and the "Downloaded by" user@host line, since those depend on this export path.

The pair check still reads the PDF text for "<hex> (SHA-256 of pair.frd and pair.tee)". That is the part unique to this flow, and it must stay distinct from the download fingerprint. The size check is my guard against a helper that returns an empty string when nothing matches. Without it, comparing two empty fingerprints would pass by accident. The helper itself presumably still parses the same sentence, so its pattern needs a look to confirm it reads lowercase hex.